Two benchmarks each carry their own private copy of the same loop, which reads every frame of the recording into memory before timing a compute-only stage. The copies can drift apart. One shared helper for loading a recording's frames should serve both benchmarks, so they always start from identical input.

In this benchmark, readFrames() opens inputPath() with RuFile in 'r' mode. It calls readFrame until that fails and pushes each frame into a vector, which BM_Calculator then replays through the configured RuAlarmCalculator. A second benchmark has readAll(), which is the same loop line for line and feeds measureAll(). Neither copy checks file.atEnd() the way benchReadRecording does, so a truncated or bad read just yields fewer frames. I am keeping that behaviour as it is, not fixing it quietly in one copy only.

The shared bench header already holds benchDataPath, benchWriteParameterFile and benchReadRecording, so the loop belongs there as an inline function that takes a QString path. Taking the path as an argument, rather than calling inputPath() inside, keeps the header free of each benchmark's own path logic. The header needs <vector>. Both callers then pass inputPath() and delete their local copies. A test should check that the helper returns the same frame count that benchReadRecording reports for a complete recording.